In developer mode the game editor window draws over the game, but the preset editors (draw-call, light, material and scene libraries) cannot be reached from it. When the debugger's "Create draw call mod" is pressed, the new preset is handed to an external callback that may not be set, so nothing happens. The light editor's 3D markers have no overlay placed over the game picture. I want the four editor windows openable from the Debugger tab and drawn beside the game editor in the same frame. Creating a draw call mod should open the draw-call library's naming popup straight away. Light markers should line up with the game's picture on screen.

Today GameEditor::inspect builds the window, and on a right click it works out where the last VI's image sits on the screen. That work happens inline: it locks the shared queue resources' configuration mutex to read the resolution scale and swap-chain size, falls back to io.DisplaySize, derives the correction ratio k and calls VIRenderer::getViewportAndScissor. After ImGui::End it calls the std::function promptForNewPreset only if it was set. There is no place where the preset editors are drawn from the game editor, and the Overlay3D has nothing that places it over the picture. Nothing seems to set that callback, so the debugger's button has no effect.

I need the picture viewport in two places now: for the right-click cursor and for placing the overlay. So I move the inline block into a const member, pictureViewport(state, k), which returns the viewport and writes k. The right click then calls it and keeps its framebufferCursor mapping unchanged. I replace the callback with a member promptForNewPreset that only stores the key in an optional pendingPresetKey. That way the draw-call editor's popup is opened after the window ends and in the same frame, through presets.promptForNewDrawCall. A callback would still need a wiring step from outside, and the editors now live in GameEditor as members (PresetEditors and Overlay3D), so a plain method is simpler.

The overlay must sit exactly where the right click finds the image. That is the viewport narrowed about its centre to width divided by k. Overlay3D::beginFrame therefore gains a viewportOrigin, and project and the cursor ray offset by it. If the width or height comes out below one pixel, for example because there is no image yet, I fall back to the whole display so nothing divides by zero. For the view I use the debugger's free camera when it is enabled. Otherwise I build a fresh DebuggerCamera from the workload with enableFreeCamera, which probably picks up the game's own perspective. A frame without a perspective projection, or with a singular one, would feed NaNs into the ray. So if the inverse of view times projection, or of the view, comes back all zero, I keep identity matrices. The new allZero helper checks that, which assumes inverseMatrix returns zeros for a singular matrix; I should confirm that. A left click counts as a marker pick only when ImGui doesn't want the mouse, so clicks on the editor windows stay with the windows.

In the Debugger tab a row of checkboxes toggles the four shown flags on PresetEditors. The draw-call one uses drawCalls.windowName for its label and the others use literal names. PresetEditors::draw has to honour those flags, and a window's close button should clear its flag. The standalone editors harness sets all four flags to true so it still draws every window. The application passes its SDL window through External::window so the editors can use it. All of this runs only while the game editor window itself is drawn, which matches the header's note.

A test should pin down several things. pictureViewport and the right-click cursor should give the same results as before. With a non-zero origin, Overlay3D::project and the cursor ray should be offset by that origin. An identity or zero projection should produce finite values. And promptForNewPreset followed by a drawn frame should leave the draw-call window shown with its popup requested, with the pending key cleared.